The fleet module has no transport note reports yet. Users cannot print the list of transport notes, the notes not yet invoiced, or the notes for one client, one truck or one driver. They also cannot print the notes waiting to be invoiced. The client list's "Bons de Transport Non Facturés" entry does nothing. These reports need to be available so users can see what has been carried and what is still unbilled.

Right now registerFleetReports declares the truck expense and programme reports through declareListReport. Some of these get an ask-function. askTruckAndPeriod collects a truck and a date range into a ListReportArgs. askKm collects a mileage. No report deals with transport notes. The client screen's menu entry for unbilled notes has an empty action, and the driver screen has nothing to print. I'm adding the transport note reports from a new header and registering each one with the prompt it needs. The general and not-invoiced lists take no prompt. The truck report reuses askTruckAndPeriod. The per-client reports and the to-invoice report need a client and a period.

For the client prompt I don't want a separate date dialog. The client picker can show dates itself, so askClientAndPeriod turns them on, reads du and au from the picker and stores the client code as an int under "client". If the picker is cancelled it returns nullopt, so the report does not run. The driver report gets no prompt. It runs from the personnel list's row, which passes the matricule through runDriverNotesReport. I also need to check that a non-numeric client code does not quietly become 0. A test should check that the client report's args carry the picked code and dates, and that a cancelled pick returns no args.